The store-path tests check directory creation twice: once by calling the folder-creation helper directly and again by opening the store at a path blocked by a plain file. Collapse this into the store-level check, and have it also confirm that a blocked open explains itself with a non-empty reason, not only an error code. The suite stays smaller and still protects what users see.

`CreatesMissingFoldersAndReportsFailure` calls `korvex::createDirectories` directly. It checks that nested folders get made and that a file sitting in the way gives false plus a reason. `TheStoreOpensThereAndFailsWithoutAnyLocation` already opens the store under a fresh data home, which creates the missing folders, and then opens a path that runs through the database file itself. Right now it only checks that this returns `OpenError::CannotCreate`. The one thing the direct test adds is the reason text, and that belongs at the level of `openFile`. A caller sees an `OpenResult`, not the helper. I'm trimming overlapping cases in other test files too, so the helper-level test can go.

In the store test I'll keep the blocked open's `OpenResult` in a local. Then I'll check that its error is `CannotCreate` and that `reason` is not empty. This ties the "says why" promise to the public surface. The successful open above it, and its `is_regular_file` check, still prove that missing folders are created. One thing needs a look: whether `openFile` actually fills `reason` on this path, or whether the helper's reason gets dropped there. If it is dropped, the store code must pass it through before this expectation can hold.